Several catalog test files each define their own copies of the `object` and `layers` JSON helpers. The copies have already drifted: one version checks parse success and the others dereference blindly. The tests should share one fixture so the helpers stay consistent and new tests can reuse them.

This test file defines `object`, which dereferences `JSONObject::parse(text)` without checking it, and `layers`, which builds a vector of JSONObjects from an initializer list of strings. Both sit in an anonymous namespace. The same two functions are duplicated in the agents/mcp tests and the plugins tests. The mcp_write test has a different `object` that uses EXPECT_TRUE on the parse result and falls back to an empty JSONObject. That drift is the real problem. Malformed fixture JSON crashes some tests and is reported cleanly in another.

I'm moving both helpers into a shared `layer_objects.hpp` under a `fixtures` namespace. Each test then includes it and pulls in the names with using-declarations, so call sites like `object(R"(...)")` and `layers({...})` stay unchanged. The anonymous namespace remains for the file-local catalogs. Each of these files uses the helpers while building static catalog vectors, so the shared `object` has to be usable during static initialization. Whether it should keep the EXPECT_TRUE check there needs a look. The header also probably has to be on the test include path in the build. No new behavioral test is needed; the existing suites should still pass unchanged.